The Xvfb smoke test, which checks that the main window appears, can fail when kdsp is already running elsewhere for the same user, such as in another test or the user's own session. The launched program then does not count as the first instance. The test should get its first-instance start regardless of what else is running.

Today the single-instance server name in SingleInstance::DefaultName is fixed per user: it is "kdsp-karaoke-dsp-control-" followed by the uid. The smoke test runs KDSP_PATH under XVFB_RUN with --simulate and --screenshot. Any other kdsp running for the same uid therefore holds that name, and the test's process is probably treated as a later start. It is then unlikely to show its window or write the shot. I am making DefaultName prefer a path inside $XDG_RUNTIME_DIR when that variable is set and names an existing directory. Qt accepts a path as a server name. This gives one instance per user session, and the per-uid name stays as the fallback.

That lets the test isolate itself with no test-only flag. It prefixes the command with XDG_RUNTIME_DIR set to its own TempDir, which exists, so the isDir check passes. The program still has to behave well with that runtime folder, and that is worth a look. The test should pin down exit status 0, and probably that the screenshot file exists, even with a concurrent kdsp running.